The file-size-limit save test forks a child directly, even when the test process may still be running other threads, such as Qt's pool. A child of a multithreaded process can hang on a lock held by a thread it doesn't have. The test should fork only when that cannot happen, and should fail clearly otherwise.

The SIGXFSZ test calls fork() itself. The child then resets the signal, sets a file-size limit and saves. When the process has other threads alive, such as idle threads of Qt's global pool or threads left by earlier tests, the child gets only the forking thread. Any lock one of the missing threads held stays locked for ever, so a save in the child that touches such a lock can hang. The support code is gaining ForkAlone. It empties Qt's pool first and forks only when the caller is the process's only thread. Otherwise it returns -1 and names the threads in `why`. I use it here rather than keeping a pool-draining wrapper around fork, which only covers Qt's pool.

On a negative result the lambda records a failure with ADD_FAILURE, including `why`, and returns -1 instead of running on. The comment above the test should also say the child is forked while no other thread runs. A test should check that both child runs still behave as before, and that a stray thread gives a reported failure rather than a hang.